Two problems with the game-server connection need fixing. When the server gives no reply, for example because its accept queue is full, a connect attempt blocks until the system gives up on its own. Closing the window during that wait does not stop it. The connect should give up after a set time, or as soon as the program is told to end, and report why on the error stream. Separately, a text longer than a packet header's 16-bit length can announce is sent with a wrapped length, which throws the stream out of step. Such text should be refused with an error, and the messages after it should still go out correctly.

Right now net_connect prints its "trying to connect" line and then calls a blocking connect. If the address is refused, that returns at once. If nothing answers, the call sits in the kernel until the system's own time-out runs out. Nothing in that path looks at quit_flag, so pressing the close button does nothing until connect returns. quit_flag currently lives with the main program's globals. The network code needs to read it, so it moves into its own quit.h, and both sides include that.

I want a connect that waits a configurable number of milliseconds and also notices quit_flag. The plan is to make the socket non-blocking and call connect. On EINPROGRESS, I loop on select for writability, in slices of at most NET_CONNECT_STEP_MS, checking quit_flag before each slice and shrinking the last slice to whatever time is left. When select reports the socket ready, SO_ERROR gives the connect's own result. A time-out sets ETIMEDOUT and a quit sets ECANCELED, so the existing perror("connect") prints a sensible line. I considered a send time-out option or an alarm instead. Neither can watch quit_flag, and a signal-based approach fits badly with the ticking thread. After the wait, the socket must go back to its original flags, because the sends rely on blocking writes going out whole. I save errno across that fcntl so the restore cannot overwrite it. Select can return EINTR, which should simply loop again. The time-out lives in a variable defaulting to NET_CONNECT_TIMEOUT_MS so a test can shorten it.

The test needs real sockets on loopback in three states. The first is a listener that accepts. The second is a port that is bound but not listening, so connect is refused. The third is a listener with backlog 0 whose queue is already filled by a couple of non-blocking connects, so a further connect gets no reply. The third is the only way I know to get a no-reply case locally without a firewall. The table pins the return value, the exact stderr text, lower and upper bounds on elapsed time, and conn->state. On success state becomes -1; on failure it stays 0. For the quit case, a second thread sets quit_flag after 150 ms. The upper bound allows one step plus slack, which checks that the flag is polled at least once per step. After each case I reset quit_flag and the time-out so cases don't leak into each other. On success I also check that O_NONBLOCK is cleared again on the connected socket.

The second problem is in packet framing. packet_put_header writes only the low 16 bits of the length. A 65536-byte text therefore announces 0, and the reader would take the text's own bytes as the next headers. The limit becomes a named PACKET_MAX_LENGTH of 65535, and RECV_BUFFER_SIZE is expressed through it rather than through the bare number. The outgoing path, probably where a packet is queued or flushed, then has to refuse anything longer. It should print "packet too long: N bytes, not sent" on stderr and carry on with the rest of the queue.

That test queues a login text of 65535, 65536 and 70010 bytes, each followed by a short "after" message. It then compares the whole wire content. Exactly 65535 must go out framed, and the longer two must leave nothing but the following message. The error line must appear only for the dropped ones, and the connection state must stay -1 throughout.

Unrelated but in the same round, init_net_client should fail clearly when allegro_init cannot reach an X display. draw_gui should also clear the buffer when there is no frame picture, so chat text doesn't pile up over old frames.